Any change to one control makes the whole display redraw on the next frame, even when only a small part of the screen is affected. Some setters do not trigger a redraw at all: a label's colour, font or size, a picture's image, and a line's ends. Those changes stay off screen until something unrelated forces a frame. Changes on a screen that is not on top still cause redraws. What is wanted is that every visible change is redrawn and only the pixels it touches are presented. Full-screen repaints are costly, and missed redraws leave stale pixels on screen.

Today every visual change ends up in `Control::changed()`. That calls `m_screen.mark_changed()`, which passes straight through to the desktop and sets a single boolean. The next `render_if_needed` then draws the top screen and the message box over the whole frame. So any change costs a full repaint, and nothing records which area changed. Some setters never call `changed()` at all: `Label::set_colour`, `set_font` and `set_size` are inline in the header and only assign fields, and `Picture::set_image` and `Line::set_ends` do the same. Those edits are simply lost until some other event marks the frame. `Screen::mark_changed` also marks even when the screen is closed or lies under another one, and `set_pointer` marks a change although the pointer is not drawn into the frame.

The desktop side now keeps a record of damaged areas instead of a flag, with `damage(rect)` and `damage_all()`. The control side has to say which pixels it touched. A change can move or shrink a control, so I need the area it covered before and the area it covers after. I'll replace `changed()` with a `change(apply)` template that damages the drawn area, runs the mutation, then damages again. Every setter except `set_visible` then routes its assignments through it, which covers both the moves and the setters that used to miss out. I prefer this to having each setter compute old and new rectangles by hand, because that is easy to get wrong as setters grow.

Not every control draws inside `pixel_rect()`. A `Line` is defined by two ends, and those need not match its left/top/width/height. So I'll add a virtual `drawn_rect()` that defaults to `pixel_rect()`, and override it for `Line` with the box spanning both ends in pixels. The ends can come in either order, so the override takes min and max, and it adds one to the right and bottom so the end pixels themselves are included. A horizontal or vertical line then still gets a rectangle one pixel thick rather than an empty one.

`damage_drawn()` should do nothing for a hidden or destroyed control. That creates a problem in `set_visible`: showing or hiding covers the same pixels either way, but at one of the two moments the control counts as invisible. I'll set `m_visible` to true just long enough to damage the drawn area, then store the requested value, so one damage call covers both directions. On the screen side, `damage` and `damage_all` only forward while the screen is open and is the desktop's top screen. `close()` damages the whole desktop directly, since whatever lies beneath becomes visible. The pointer setter no longer damages anything, and `set_background` damages everything.

Tests should check that moving a label damages both its old and its new rectangle, and that toggling visibility damages its area in both directions. Label colour, font and size edits, picture image edits and line end edits should all now produce damage. A line's damaged area should hold both end pixels whatever order the ends come in. Changes on a screen that is closed or not on top should leave the desktop's pending damage empty.